When an editor quits and macOS hands its pid to a different application, the pid-based tracker still takes that pid as the editor's. If the new process happens to hold the same document, the document is reported as open and the editor as alive long after it quit. The tracker should accept a pid only while it belongs to the tracked application.

Today `PIDEditorProcess::process_runs` returns true as soon as `workspace->is_running(pid)` is true, whatever application owns that pid. It falls back to `processes_in_bundle(target_.app_path)` only when the workspace does not know the pid. Once the pid is reused, the tracker sees a live process, and if that process holds the document, `is_open` is fooled too. I will search `running_applications()` for the pid instead. When I find it, I return whether its `bundle_path` equals `target_.app_path`, and I do not fall back. When I don't find it, I keep the kernel bundle lookup, because the running list lags behind a fresh launch by the launch delay. Dropping the workspace check altogether would lose that early result.

The test world never reuses pids: `next_pid_` only moves upward. So `start_locked` has to pick the lowest pid from 400 that no live process has, and the header comment should say so. The test should launch LibreOffice, quit it, start the reader and assert that it gets the same pid, have the reader hold the document, and expect both `is_open` and `is_alive` to be false. The editor table is also moving to per-app profiles with no factory field. The table test should therefore check that `make_editor_process` builds a tracker for every key, rather than checking `entry.make`.